The settlement summary can show wrong figures when stored amounts go past the money range. A payment with a row stored at a saturated value is still counted, a card's trade or fee sum in the card list can wrap to the other sign, and the sales total of the items adds up with no check at all. In each of these cases the summary should report that it is past the range. It should then show no boxes and no card list, and never a plausible-looking wrong number, because operators reconcile the till against these totals.

Today the summary loader groups Deposit rows by payment and passes each group through CountedTakings, then adds every counted part to PaymentParts. PaymentParts keeps its sums as CurrencyTotal, so one of its totals can already come out as having no value. Nothing stops a single stored row that is itself past the range from entering the counting, though, and rounding a saturated figure can wrap it. CountedTakings now reports such a payment by returning an empty optional instead of a list, so the caller has to handle that case. The items' salesTotal is a plain Currency, so a large sum of item rows is simply wrong. The card list adds each card part's whole net and fee straight into the CardRow's Currency fields, so a card code with enough large parts can wrap to the other sign.

I want one consistent meaning: if any figure behind the summary cannot be reckoned exactly, the whole summary is past the range. I add a pastRange flag to PaymentParts. sumOf becomes a const member that returns no value once the flag is set. When CountedTakings gives nothing for a payment, I set the flag instead of adding parts. I considered dropping just that payment, but that leaves totals that look complete and understate the takings, which is worse than no figure.

For the card list, readPayments already calls counter.add before its card filter. So a card row whose amount or D/C is out of range, whose amount and D/C together fall outside the range, or whose CardTotalOf net lies beyond ±Currency::kLargestWhole can be skipped with continue. Its payment will still reach the counter and fail there, which marks the summary past range. Skipping it avoids calling Currency::fromWhole on a net that cannot be represented. The per-card sums go into a parallel vector of CurrencyTotal pairs. After the loop I write each card's value back into its row. If either sum has no value I set parts.pastRange and use zero, so no card ever shows a wrapped sum.

In LoadSummary, salesTotal becomes a CurrencyTotal in Items. The summary takes its value or zero, and inRange drops when there is no value. I still need to check that readItems accumulates with an operation CurrencyTotal supports. After readPayments, inRange also takes in parts.pastRange. The existing branch for !inRange or a failed DeriveBoxes sets s.pastRange and empties the boxes. It must now clear s.cards as well: the card list's sums are what boxes 1 and 4 are built from, and leaving them while the boxes are blank would contradict the flag.

Edge cases include a payment with only a card part at the saturated value, and a cash row past the range alongside in-range card rows for the same payment. In both, the payment fails as a whole. Another case is card codes that are each in range while their combined boxes overflow; that still falls to DeriveBoxes or the PaymentParts totals. A negative extreme, such as a refund, must be rejected symmetrically, which is why the net bound is checked on both sides.

Tests should pin down several things. A Deposit row stored past the range gives a summary marked past range with empty boxes and an empty card list. Two in-range card parts under one code whose sum overflows give past range, not a negative trade. Item rows whose total overflows mark the summary past range. An ordinary period is unchanged, with every card's trade and fee as before.